When a run is ended at once because its finish would be faster than a sprinter, the table names it straight away. The runner's own finish may still arrive in a later report and make it a run again, so that note can be wrong, and it can appear twice if the run is ended again. Each run not kept should be named exactly once, in order. A reading that is only in doubt should be named when its passages close. Notes asking to check the distances should still come at once.

Today, when applyDecision sees a TooFast outcome for a held run, it erases the decided run and calls removeUnfinishedRun with the note, which tells the table right then. The comment already says the runner's own finish can make it a run again. Once that happens, nothing remembers the note: it has been told though the run came back, and if the passages end the run again it is told again. With a stray at the start and a second runner, Adams's run is probably named before the close reading settles. The table should name each run not kept once, in the order the runs close.

I keep a waiting note per ended run while its passages are open: person, the gate ids, the span from its start to the refused finish, the text, and whether it has been told. I tell it at once only if the reading is closed or not in doubt, and not when bNotKeptNoted already named the run. Otherwise I tell it when the run closes still ended, using doubtNote when a doubt remains. I drop it without telling if the run comes back as a run, and I flush whatever is still untold in clearDecided. To match a later run to its note I look it up by person and time, not by Run pointer, because the run object is removed. removeUnfinishedRun needs a flag for whether to tell now. bNotKeptNoted's comment widens to cover this case.

The test should check the whole list of notes joined in order. For the Peña case that list is Adams's note and then Peña's, each exactly once. The lone-runner case should keep its single note.